When a round-trip test comparing a saved file's text with the expected text fails, it only reports that the comparison was false. With large DXF texts that says nothing about where they diverge. Failures should point to the first differing position and show the surrounding text.

Today the xref test checks `saved == original` inside EXPECT_TRUE. On failure gtest prints just the boolean and the message "only the path changed", so I'd have to dump both texts and diff them by hand. Using EXPECT_EQ on the whole strings isn't much better, because gtest would print two enormous blobs. So I want a small helper in the shared test header, next to writeFile and corpus. It returns an empty string when the texts are equal, otherwise the byte offset of the first mismatch plus a window from each side. Tests can then write EXPECT_EQ(firstDifference(a, b), "").

The scan stops at the shorter length, so a text that is a prefix of the other reports the offset where the shorter one ends. The window starts 60 bytes before the mismatch, or at 0 if the offset is smaller, and spans 120 bytes. substr clamps at the end, and `from` never exceeds either size because i is bounded by both, so substr can't throw. The bracketed slices make trailing newlines visible. I'm switching the xref path test to the helper now. Other whole-text comparisons are probably worth converting too, but I still need to find them. The test still asserts that everything else is byte-identical.